The planner page tests get their scripted print service, a fake that answers the print dialog with a PDF path, from the production Qt print service header in the platform layer. Test doubles should not ship in production code. The planner tests should take the fake from the test-support code, so that production keeps only the real print service and the tests behave as they do now.

At present this test file includes "platform/qt/printservice.h" only so it can build platform::ScriptedPrintService. It uses the fake in two tests, PrintoutOnTheRecordingCanvasAndIntoAPdf and Screenshot. Both call answerPdf with a path from testsupport::printTarget and then drive printing through the page. So production code holds a fake that exists only for tests. The fix is to move the class into testsupport, next to printsetup, scripteddialogs and modaldialogs. I could leave a using-alias in the platform namespace, but that keeps the test type inside the platform layer, which defeats the point. So the test should name testsupport::ScriptedPrintService directly and include "testsupport/scriptedprintservice.h". I also drop the platform header here, because this file has no other need for it. I should check that nothing else in this file uses anything from that header.

Other tests that use the old name need the same rename. The production print code also needs a look, to be sure the fake can still plug in through whatever interface it used before, probably a print service base class that stays in platform. The two tests should behave as they do now: the scripted PDF answer is used, the expected message PLAN_TEXT037 appears, and the PDF is written to the print target.